Several test source files each define their own file-local helpers with the same short names: a pi constant called kPi in more than one file, and elsewhere kRate, row and noise. When these test sources are compiled together into one translation unit, those names collide and the test target does not build. The goal is for every affected test file to build cleanly in that combined setting, with each file's helpers named so they cannot clash. The tests must keep checking exactly what they check today, with the same values and tolerances.

This test file declares kPi as std::numbers::pi inside an anonymous namespace near the top. It uses that constant in a handful of places. It builds a sampled sine cycle for the drawn-partials test. It forms the pulse constant c3 as 0.36 pi and the expected phase pi/2 − c3 in the basic-waves table. It also gives the square-wave reference magnitudes 4/pi and 4/(3 pi) in the crush and chip tests. On its own the file is fine. An anonymous namespace only keeps a name out of other translation units, though, and does nothing when several source files end up in the same one. I count at least two other test files, the mip test and the shapes test, that declare the very same kPi in their own anonymous namespaces. Once those files are combined, probably through a unity-style build, the second declaration is a redefinition and compilation stops.

There are a few ways to fix this. I could drop the local constant and write std::numbers::pi at every use, as the transient test already does in its hit generator. I could move a single pi into a shared test header. Or I could keep these files out of the combined build. Excluding files only hides the problem. A shared header adds a dependency between otherwise self-contained tests. Spelling out std::numbers::pi everywhere makes formulas like 4 / (3 * pi) noticeably noisier. So I'll keep the short local constant and give it a name unique to this file, kRecipesPi. The sibling files get their own names the same way: kMipPi and kShapesPi for pi, kTransientRate for the sample rate, voice_row for the parameter-row lookup, and chorus_noise for the noise generator. Renaming is mechanical and keeps every file readable on its own.

The main risk is missing a use. Any leftover kPi would either fail to compile, or, worse, bind to another file's kPi in the combined unit and still compile. That second case is harmless here, since every such constant holds the same value, but it would leave a hidden dependency. So I need to catch every occurrence in this file: the std::sin argument, c3, the table entry for k = 3, and the three EXPECT_NEAR lines. The comments that say "pi" in prose, such as the note on c3, are not identifiers and can stay as they are.

Nothing else in the file changes. The render helper and the expected bins stay the same, and so do the 1e-3 and 1e-4 tolerances. The test names stay the same too, so results remain comparable. Other helpers in the anonymous namespace, such as render, also still need a look for clashes with other test files. For now I'm limiting this to the names I know collide.

No new test is needed, because the behaviour under test is untouched and the constant's value is still std::numbers::pi. The real check is that the test target builds in the combined configuration and that these tests pass there just as they do when each file is compiled separately. That shows the renames changed nothing but the spelling.